The radio exchange works through two shared text buffers in the CAT state. A caller puts a command into the command text, calls the send routine, calls the read routine, and then reads the reply text. The offline simulator and the poll simulation also read and write those buffers. This makes every caller and every test depend on hidden global state, and it lets a stale reply or command leak between steps. An exchange should take the command and hand back the answer. The simulator should answer the command it is given. The simulator tests should check answers directly rather than through the globals.

Today sendCommand takes its input from catState.cmdText. It caps the text, adjusts modeSetAfterQuery, appends the ";", records long FA/FB commands in lastFreqCmd, sets awaitedLetters and writes to the port. readReply then leaves its result in catState.replyText. The simulator's simulatedAnswer picks its canned answer from the first two letters of catState.cmdText. simulatePollReply writes its answer into replyText with putText. Downstream readers such as followFrequencyAnswer look at replyText too and clear it once they have used it. Every step talks to the next through shared strings, so SimulatorTest::answerTo has to set cmdText, call two functions and then read a field back.

I am moving the exchange behind one procedure that takes the command as text and returns the answer together with a status. sendCommand becomes internal: it builds its own string, records what it sent in catState.lastCommand, and reports whether the write went through. A simulated run counts as written when simMode is 1. readReply becomes a local that returns the text. The simulator takes the command as a string_view, and simulatePollReply returns its string. The answer followers take the answer as a parameter. I could leave the buffers in place and only wrap them, but then the followers would still read and clear replyText, and the coupling would remain. Passing text through arguments and return values is the only way to remove it.

For this test file, answerTo shrinks to returning the text of an exchange, and the first test is renamed to describe exchanges. replyValue now takes the answer as its first argument, so the AG check passes answerTo("AG0") explicitly. The poll tests compare simulatePollReply's return value directly. The ALC loop keeps a copy of each draw instead of a reference into catState. The connection test sends the start frequency command with sendText rather than setting cmdText by hand. Its final check moves to lastCommand, which should be "SM;" once the poll continues with the reduced radio's S-meter.

The EX case needs care. The simulator echoes the first nine characters of the command, and "EX012;" is only six characters long. That is why the expected answer "EX012;19.3;" carries the ";" in the middle. An answer like that contains two pieces. The new exchange probably splits or judges answers that run together rather than passing them through as they are. So I will pin this quirk by calling simulatedAnswer("EX012;") directly, not by going through the exchange. The other canned answers, such as "ML009" and "MD3" without a terminator, go through answerTo unchanged. That still needs a check against how the exchange treats unterminated text.

Outside this file, the port test has to stop setting cmdText. Its unopened-port case now expects the exchange to report a failed write, with nothing written and nothing to take from the port. After the port opens, the test sends "FA" raw and expects "FA;" on the wire. The exchange module's simulatedAnswer wrapper passes lastCommand on to the simulator. Any remaining readers of cmdText or replyText elsewhere in the project also need a look.

The tests should pin down four things. Each canned answer must come out of an exchange with the right text. The poll reply must alternate between the last frequency command and the meter readings, depending on pollSelect, rigModel, tuning and alcAnnounce. ALC draws must still fall within 00 to 30. And the first poll answer must still connect the reduced radio, set the gains and announce the expected prompts, with the S-meter query recorded as the last command sent.